When a plugin's module path names something other than an ordinary file, the editor doesn't handle it properly. A named pipe there leaves the editor waiting forever for a writer. A link to a device, or a directory, should also be turned away. Loading such a path should fail at once, reporting a bad module format with a message saying it is not a regular file, and the editor should carry on normally.

The module cache loads plugins through the dynamic loader (the test already pulls in dlfcn and loads modules by absolute path). The loader opens the path with a plain blocking open. A FIFO at that path therefore blocks inside the loader until something writes to it, and a device or directory gets as far as the loader before it fails with whatever error the loader gives. I want `PluginModuleCache::Load` to check what the path is before handing it over. Following links matters here: a symlink to a device must count as "not a regular file". Anything other than a regular file gets null, `kBadModuleFormat`, and a message containing "not a regular file". Probably the safest check is one that cannot itself block on a pipe, such as a status query rather than an open. The existing behaviour for real modules should stay as it is, including returning the same handle on a second load.

The test pins down three cases: a FIFO, a symlink to /dev/zero, and a directory. Each runs with a fresh cache so a cached result cannot hide a failure. The pipe is held by a guard helper from the shared test support, which the settings-store and script-header tests also use, probably for the same kind of check. That helper lets the test assert that nothing ever waited on the pipe, so the test finishes instead of hanging even if the loader regresses.